The code base is not laid out consistently. Some one-line function bodies sit on a single line and others are expanded. Trailing comments on neighbouring declarations are aligned in some places and not in others. Long test calls and switch cases are packed together. The whole project, tests included, should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In the virtual meter test file, the `hex` helper is written as a one-line function. In `memoryDumpLayout`, the `addSet` call runs past the column limit the rest of the project seems to use. The expected dump bytes are a string of five concatenated literals on one line. Elsewhere in the project, MeterLink's trivial wrappers and the `handshake` switch cases are also on single lines, and trailing comments in the headers are padded inconsistently. I want to apply the project's formatter style uniformly: function bodies on their own lines, long calls wrapped with aligned continuation arguments, case labels with the statement on the next line, and trailing comments spaced the formatter's way.

The concatenated literals in the dump comparison are a judgment call. The formatter breaks them one per line, and that is acceptable here, since each three-byte group matches one reading the preceding comment describes. Nothing semantic may change. Adjacent string literals still concatenate to the same hex text, and the expected sizes and offsets (41, 15, 10, 25) stay as they are. The existing tests are the check: they should pass unchanged, and no new test is needed for a pure layout change.